Two test files each define an identical local helper that reads a fixture file's bytes. I'd like that duplication gone, with a single shared definition in the common test helpers, so that fixture loading stays consistent and future tests can reuse it instead of copying it.

This test file defines its own Fixture in an anonymous namespace, and it just wraps ReadFileBytes(FixturePath(path)). Another test file has the same function word for word. FixtureMd5 and the fixture's Script setup, which loads "zip/climbing.zip", both call Fixture, so every caller has to keep working. The shared test header already holds inline helpers such as KeyExists and LuaWide under the OstrelTest namespace, and this file already has a using directive for that namespace. So I'll move Fixture there as an inline function with a short comment and delete both local copies. None of the call sites need to change. The header is probably included by both test files already, but I still need to confirm that. If any leftover local copy stayed alongside the using directive, unqualified calls would become ambiguous.

While I'm in the fixture class, I'll collapse Execute and InFolder onto single lines, since they're one-statement bodies like At. Their behaviour doesn't change. No new test is needed. The existing tests that load fixtures and compare MD5s keep exercising the shared helper.